Loading a map with thousands of objects into an active scene is slow, because every add checks for a duplicate in a way that makes the whole load cost the square of the object count. Adds should stay cheap, with no change in which adds are accepted or refused.

When the scene is active, `Scene::AddEntity` refuses an entity that is already listed by calling `HasEntity`, which walks the whole entity list. One add is linear, so a map of thousands costs quadratic time. Each entity already carries a `scene` link. My understanding is that adding, removing, the update's purge and the teardown of either side set and clear that link together with the list. If that holds, checking `entity->scene == this` gives the same answer at once. That is better than keeping a separate lookup set, which would need updating everywhere the list changes. I still need to confirm that `RemoveEntity` clears the link right away, even though the list entry waits for the purge.

The tricky case is an entity removed and added again within one frame. Its old slot probably holds a placeholder until the purge, so the walk does not find it and the entity is appended again. The link check must behave the same way. A test should cover this. After the remove and re-add, the count is 2, index 1 is the entity and index 0 is not. A third add then changes nothing, because the link now names this scene.